When a time text is split across two lines (the digits and an AM/PM-style designator), the two lines' ink can sit only a pixel apart, or even touch. Where a face's ink rises above its line's top, the lines can overlap. Two-line times should keep a clearly visible gap between the lines' ink, at least a row of pixels. The gap should scale with the legible size so it still reads at higher pixel densities.

Today in FitTimeText, upperSpan takes the lesser of the upper line's LineHeight and its ink bottom plus one, so the gap is a single pixel at most. rise clamps the lower line's ink top at zero, so a face whose ink reaches above its line's top gets no room, and the lines can touch or overlap. I'll derive a gap from the smallest legible height, a fifth of it and never below 1, which gives 2 at 96 ppi. The upper span becomes the ink bottom plus that gap, with no cap at LineHeight. That cap would swallow the gap whenever the ink nearly fills the line. rise becomes the plain ink top, negative where ink pokes above, so the lower line sinks by that much.

The larger spans push the two-line layout down, so digit heights may have to shrink. One Form1 case now expects 17 instead of 18. Tests should pin the exact offsets (ink bottom + 2 − ink top) and that the lines still stay inside a short field. The locale sweep should count lines whose ink touches. The header comment describing "a pixel apart" needs updating too.